Writing a literal string through the serializer means rescanning its bytes on every write to check that they are ASCII. Literals never change, so the answer should be known once and reused. The cost falls on a hot path for field names and other fixed text.

Today KQLiteral is an immortal wrapper around a fixed byte run. In Serializer::WriteString, a literal's bytes are passed through IsAscii(literal->Bytes(), count) on every call, even though the same literal is written again and again. The fix I am planning is for the literal to work out, when it is constructed, whether all its bytes are below 0x80. It keeps that as a bool and exposes it as IsAsciiText(). The check has to be constexpr so the constructor stays constexpr. I OR the bytes together and compare the result against 0x80, casting each byte to unsigned char so signed chars do not sign-extend. A zero-length literal comes out as ASCII.

In WriteString, when the typeid is KQLiteral, I read the flag. If it is true, the scan is skipped. If it is false, I still fall back to IsAscii on the counted bytes. That keeps the behaviour unchanged when the flag says the literal is not ASCII. Tests should cover an all-ASCII literal, a literal with a byte of 0x80 or above, and an empty literal. For each, the flag should match the scan, and the serialized output should be the same as before.